The archive file tests count program-log lines with a capture that installs a sink through the archive I/O layer's log hook. That hook is going away, since archive lines now go to the program log. The tests still need to count log lines by prefix.

Today the test helper LogCapture installs a lambda through arcio::SetLogSink. It collects level/text pairs, restores the previous sink on destruction, and counts lines starting with a given prefix. The archive I/O layer is dropping both its log hook and its flush mode in favour of the program's own facilities. So SetLogSink and LogSink no longer exist, and this helper will not compile.

I do not want to rebuild a sink here. I keep the arctest::LogCapture name and its Count(prefix) method so the existing tests stay untouched. Inside it I hold a kelda_test::LogCapture from storage/LogCapture.h and forward Count to its CountPrefix. I also expose Clear, so a test can reset the count between phases. I include storage/Xdos.h as well, probably for the file lock the tests now need around file-layer calls. Tests should still check that the expected prefixes are counted exactly, and that Clear resets the count to zero.